Extracting a page range refuses any range that reaches past the root's /Count. Some files hold more pages in their page tree than /Count claims, so the pages that really exist past /Count cannot be extracted. Before a range past /Count is refused, the tree's actual page count should be checked.

Today CheckRange takes the pageCount that ExtractPageRangeRun got earlier and compares firstPage plus the run length against it. Any end beyond that count gives kErrPageOutOfRange before anything is written. When /Count understates the tree, pages that can be reached are refused. The page-tree layer now has DSCountPageTree, which walks the whole tree of a document opened from a file and gives the count in force. I pass the source document into CheckRange. Only when the range ends past pageCount, and the first page and run length are otherwise valid, do I call it to replace pageCount. Then I run the same check again. Counting is a full walk, so doing it only on the refused path keeps normal runs cheap. I leave its error code aside: if the count fails, pageCount is probably unchanged and the range is still refused as before.

A test should use a file whose tree holds more pages than /Count. It should pin down that a range ending on an extra page is now written, that a range past even the tree's count is still refused, and that a negative first page or zero length is refused without counting.